When the desktop opens documents with Quillory (the launcher passes the chosen files, as in "quillory %F"), the program starts but the file list stays empty. The user has to add the same files again through the dialog. Files given on the command line should appear in the list on startup, in the order given, as full absolute paths. Relative names, including ones with spaces, should resolve against the current folder. This should work without any error message.

QuilloryApp::start already takes the argument list, and the first entry is the program path. I need to confirm how the rest of the arguments are handled today. The reported symptom is that opened documents never reach ListView1, so the remaining arguments are probably ignored. The fix is for start to take every argument after the first and turn it into an absolute path against the current directory. It then adds each path as a top-level item in the window's list, keeping the command-line order. Reusing the same path the add-file button uses to fill the list would keep the behaviour the same. I still need to check what that path expects.

Edge cases to cover: a relative name containing a space, which arrives as one argument, and an argument that is already absolute. Resolution has to happen at start time, because the working directory may change afterwards. The test changes into a docs folder and passes "first report.docx" relatively and second.odt absolutely. It then restores the directory and checks three things: start succeeds, the window is exposed, and the list holds exactly the two absolute paths in order. It also checks that no dialog message appeared. The startup hooks are stubbed (checkWordInstalled returns true, and the random source is fixed) so the check for Word does not interfere.